The 100 ms polling tick is written out as a bare literal in many places: the timers, the trend store's capacity, the tests and the benchmarks. Changing the tick, or checking what a number means, requires hunting down every copy. The tick should be defined once and used everywhere.

This benchmark computes designPeriodMs as DesignTicks(scenario) times 100.0, and it passes 100.0 to WorstTickLatenessMs as the expected tick spacing. Both numbers are really the monitor's timer interval. If the interval ever changes, this benchmark would keep reporting against the old 100 ms without any error. The same literal appears in the QTimer setInterval calls, in TrendStore::kCapacity (18000 = 30 minutes / 100 ms), in the test clocks, and in the other benchmarks. So I'm adding a core/tick.h header with an integer kTickIntervalMs and pointing every copy at it, not just patching this file.

Because the constant is an integer, the multiplication here needs care. I write double{kTickIntervalMs} so that designPeriodMs stays floating point. Brace initialisation rejects a narrowing conversion, but kTickIntervalMs is a constant expression whose value fits in a double, so the compiler accepts it whatever integer type it has. WorstTickLatenessMs probably takes a double, so the integer converts implicitly there. No behaviour changes. The existing tests and benchmark output should come out identical, though that only shows the value is unchanged, not that every replaced literal really meant the tick.